When the preview reads a file that takes long, for example from a failing disk, the main window stays disabled with a wait cursor and the user cannot do anything until the read ends. The user needs to be able to stop the running preview read and get the window back at once, with nothing previewed for that file. Whatever the reader thread had already sent for the stopped read must then change nothing: no late preview, no "loading" state coming back. Otherwise the stop looks ignored, or the window locks again by itself.

Today `CFileDataPreview` starts reads on the reader thread. The reader only queues calls back to this object's thread. `OnLoading` turns every queued "loading" into the shown state. `OnResult` previews any result whose request carries an item. The only way to end a read is `Stop(wait)`, the tear-down path, and it waits for the thread. Nothing lets the user end a read while the window keeps running.

The user's stop cannot wait for the thread, because a read stuck on a bad disk would then hold the window just the same. So the stop cancels the reader, clears the hex page and ends loading right away, while the thread winds down on its own. That leaves a race. Calls that the reader queued before the cancel still arrive afterwards. One is a result from a read that finished just as the user stopped it. Another is a "loading" from a read that had replaced the stopped one. Without a guard, the first previews the file the user gave up on, and the second disables the window again.

I keep one flag, `m_awaitingRead`. A new request sets it; any stop clears it. While it is false, `OnResult` drops results and `OnLoading` ignores "loading" true. A "not loading" still goes through, so the timers stop and the loading state ends. Since `m_loading` is already false at that point, it emits nothing more. I could tag each request with a generation and compare it on arrival, but a stop cancels everything at once, and the next request is the only thing that should count again. A flag says exactly that, and the request type needs no new field.

The same work adds a slow-read notice and progress polling. For that the reader's read function gains a `FileDataProgress*` argument. In this test file `TextOfSize` and the blocking lambda in the closing test must take the new parameter. The lambda passes null when it forwards to `TextOfSize`. `QTest` is needed for `qWait` and `qWaitFor`, which run the event loop so the queued calls actually get delivered.

The new test pins down both halves of the race.

- **First phase.** A read is let to finish and queue its result, with a short sleep so the queuing surely happens. The stop then comes before any events are processed. After letting events run, nothing is shown, the hex page still says nothing is selected, and loading is off.
- **Second phase.** A read is started, and a second request made while it runs probably replaces it; I expect -2 there. I wait until the replacing read has entered, which makes three entries in all. Then I stop.

`LoadingChanged` must then have fired exactly twice: the true from the first read and the false from the stop. The last one must be false. The queued true of the replacing read must not add a third. Nothing is shown in either phase.

The existing closing test stays as it is apart from the signature. It still checks that tear-down during a blocking read neither hangs nor shows the result. Tests elsewhere that build a volume image as a source can share a helper for that rather than repeat the setup.